The convert command handles only BMP and CALS Type 1 pictures. It cannot read a JPEG file as input, and it refuses any output name that is not .bmp or .cal. Users want to convert to and from JPEG, with the format taken from the file name as it is today. When writing JPEG, they want the quality option they give to be used rather than ignored.

Today `loadPicture` rejects any detected format other than `Format::Bmp` or `Format::Cals`. `cmdConvert` rejects any output whose `formatForName` is not one of those two, and its usage message names only .bmp and .cal. The JPEG read and write paths go in the shared picture code, `readPicture` and `writePicture`, which call `KroJPEGToRsImage` and `KroRsImageToJPEG`. So this file only needs to let `Format::Jpeg` through both gates and name .jpg in the usage error. I keep the existing allow-list style instead of dropping the checks, so unsupported formats such as TIFF still fail early with a clear message.

`cmdConvert` calls `warnUnusedOptions` with the options it honours. I add "quality" to that list, since `writePicture` now reads `kroOption.quality` for JPEG output. I should check whether that call probably also silences the warning when the output is BMP or CALS, where quality has no effect.

Tests should cover a JPEG to BMP round trip, BMP to .jpg output, and a given quality reaching the encoder. They should also check that an unknown extension still gives the usage error that now mentions .jpg, and that a picture with no stated resolution writes no density.